A question set can only hold Windows-1252 text today, so Greek, Cyrillic, CJK or emoji in a question or answer cannot be stored. The editor works with code-page bytes internally. I want set texts held as UTF-8 throughout, and any set to be able to hold any text. A set whose texts all fit Windows-1252 must still be written byte for byte as before, so existing files and older readers keep working. When a file has broken text, the editor should say which lines are affected instead of silently showing garbage.

Right now `readSetFile` takes each text line as raw bytes. It cuts the line to `maxTextLength` bytes and stores it unchanged in the record. `writeSetFile` pastes those bytes straight back out between CRLFs. The records therefore carry code-page bytes, and every caller that shows a text or builds a path has to convert. The editor does this for set names with `utf8FromCp1252` and `cp1252FromUtf8`. Nothing can exceed Windows-1252, because the bytes on disk are the only representation.

I want records to always carry UTF-8, and the file format to decide the encoding. On read, a leading UTF-8 byte order mark marks a UTF-8 file. I strip it and record `SetEncoding::Utf8`. If the file is nothing but the mark, I flag `onlyByteOrderMark` so the editor can warn about a file that is empty apart from the mark. Without the mark the file is Windows-1252. Each text is cut first and then converted with `utf8FromCp1252`. Cutting before conversion keeps the limit meaning characters, since one byte is one character there. For UTF-8 files I run the text through `mendUtf8`, so an invalid byte becomes U+FFFD in place rather than being dropped or passed on. I then cut with `firstCodePoints`, so the limit is still counted in characters and a multibyte sequence is never split.

Damage needs a place the user can find. I keep a running line number. The count line is line 1, and each record takes nine lines: a blank line, the question, four answers and three numbers. The question therefore sits two lines past the counter, answers sit at offsets 3 to 6, and after each record the counter moves by nine. A bad line is pushed into `damagedLines`, and the editor can list those as file:line.

On write, I considered always emitting UTF-8 with a mark. I reject that because it would rewrite every old set and break byte-for-byte round trips. So I first check whether every text and answer converts with `cp1252FromUtf8`. If all of them fit, I write code-page bytes with no mark, just as the file looked before. If any text does not fit, the whole file gets the mark and every text is passed through `mendUtf8`. That way a record holding bad UTF-8 cannot produce an invalid file. The scratch string is reused for the conversions. The numbers and line ends stay as they are.

Around this, the editor no longer needs to convert set names. Its stored profile name and folder paths are plain UTF-8. Loading should report damage after reading, and its length constant now counts characters. Tests that fed code-page bytes as record text must switch to UTF-8 literals.

The tests should pin several things. A file containing every byte except NUL, CR and LF, read with either line-end mode, must come back as Windows-1252 with the euro sign and ÿ decoded. Writing it again must give the identical bytes. A set holding a Greek question and an emoji answer must be written with the mark and read back unchanged, with no damaged lines, and must round-trip exactly. Once that record is dropped, the set must go back to Windows-1252 bytes without the mark. Malformed UTF-8 must read as replacement characters in place, and the right line numbers must be reported.